The line-file benchmark only measures read_piece plus write_text on every piece. That is not what the tool actually does when it copies a HEX file, so the numbers say little about real copy speed. It also counts throughput as the sum of piece lengths rather than the bytes of the file. That figure depends on how pieces are split and is hard to compare across approaches. I want the benchmark to also measure the tool's real copy loop, for both CRLF and LF files, and to report throughput for every case in terms of the file's size.

Right now copy_pieces opens the temporary HEX file built by make_hex_file and opens /dev/null for writing. It loops read_piece until it stops returning ReadResult::piece, and it adds piece.length to the byte count before each write_text. It is registered for CRLF and LF line ends. This measures the per-piece conventions in isolation. The tool itself, as far as I understand it, copies plain lines straight from buffer to buffer with copy_plain_lines. It only falls back to read_piece and write_text for the pieces that copy_plain_lines leaves behind. So the existing benchmark misses the fast path, which is the part I actually care about.

I'll add a copy_lines helper that mirrors that loop. It calls copy_plain_lines(input, output, ":02000002", 9) first, then reads one piece. If that read doesn't return a piece, the loop breaks. Otherwise it writes the piece with write_text and goes round again. The prefix and length are meant to match what the tool stops on. I should check them against the tool's call site, so the benchmark doesn't drift from real behaviour. A reasonable alternative would be to call the tool's copy routine directly, if one exists. But keeping the loop here keeps the benchmark independent of the tool's other setup, so I'll inline it and say so in a comment.

Bytes need a single definition across both benchmarks. Summing piece lengths only works when everything goes through read_piece. copy_plain_lines doesn't hand back lengths here, and piece.length may or may not include line ends. Counting the file's size once per iteration is honest and comparable. So I'll add a small file_size helper using fopen, fseek and ftell, call it after the files are closed, and use it in copy_pieces too. It doesn't check for a failed fopen. That's acceptable because make_hex_file just created the file. Calling it inside the timed loop adds a small cost. If that turns out to matter, it could be hoisted out, but I'll keep it simple for now. The header comment needs to describe both measurements and the new throughput definition.

Register BM_CopyLoopCRLF and BM_CopyLoopLF in milliseconds, matching the existing pair. Each benchmark removes its own temp file at the end. As a sanity check when running, both benchmarks should report the same bytes per iteration for a given line ending. The copy-loop variant should come out faster, or at least no slower.